Saving the print job as a PDF opens the same file chooser used for opening files. It is set up to open, so it shows the wrong kind of button and does not treat a brand-new name as a normal choice. It should behave as a real save dialog. It should be titled for PDF saving, have a "保存(&S)" button, and accept either a new name or an existing PDF. Overwriting is left to the print window, which already asks Yes/No and names the file with ".pdf" added.

Today QtUserDialogs::chooseFiles always builds an open dialog. It sets AcceptOpen, uses ExistingFiles or ExistingFile/AnyFile depending on multiple and mustExist, and marks the dialog ReadOnly. The PDF save path in the print window goes through this same chooser, so the user sees an open-style dialog for what is really a save. I'll give FileChooserRequest a save flag. When it is set, the dialog uses AcceptSave with AnyFile, the accept button reads "保存(&S)", and ReadOnly is left off. The existing branch stays as it is for opening. DontUseNativeDialog still applies to both, because Qt's chooser matches filters case-insensitively.

Qt's save mode would normally ask on its own before replacing a file. The caller already asks Yes/No, and its question names the file with ".pdf" appended. If both asked, the user would get two prompts, and Qt's prompt might name the bare typed name instead of the final one. So I set DontConfirmOverwrite and keep the caller as the single place that asks. The request itself comes from a helper on the PDF target side, print::PdfChooserRequest, which takes the starting folder. That keeps the title and the save flag in one spot, not spread across callers.

The test builds the request with print::PdfChooserRequest and checks what the dialog looks like. The title should be "PDF保存", the mode AcceptSave, the accept-role button text "保存(&S)", and DontConfirmOverwrite should be set. It then accepts two typed names. One is a new name without an extension, "new". The other is an existing "old.pdf". In both cases exactly one path should come back, with the file name exactly as typed, so adding ".pdf" is clearly the caller's job. The print-window tests should also check that the save request carries save=true.